Tests can run a program and collect its output, status and timeout, but they cannot act on the child while it is still running. A test may need to signal the child partway through, or start a second program alongside it, and then still get the same captured result. We want a way to do that without giving up the existing output capture and timeout handling.

Right now runProcess forks the child with its output redirected to files in a TempDir. When a timeout is given it puts the child in its own process group, then blocks in waitForChild until the child exits or the time runs out. There is no point between the start and the wait where a caller's code can run, so anything that needs the pid while the child lives has no place to go. I will split the body into runProcessWhile. It takes a std::function<void(int pid)> and runs that callback on a std::thread once the child exists, after the setpgid call. The parent keeps waiting on the main thread as before.

The thread is joined after the wait returns and before the status is worked out. That means the callback cannot outlive the function, and it has returned before the result is read. runProcess then becomes a thin wrapper that passes nullptr, and an empty function starts no thread, so existing callers are unaffected. The header needs a declaration with a comment. It should note that the child's process group is its pid when a timeout is given, since a callback will probably want to signal the whole group. A test should check that a callback sending a signal shows up as 128 plus the signal number, and that output is still captured.